The operator-reload test, where a failing running section must keep every role, is flaky. It waits until the port is open and the master has one child, then at once looks up the child named "proxy-b" and asserts it exists. That lookup can fail right after the fork. The test should wait until the proxy's child is really running, so it stops failing at random.

Today the wait condition in AFailingRunningSectionKeepsEveryRole is that port_open(port) is true and children_of(master.pid()) has exactly one entry. After that, the test calls child_named(master.pid(), "proxy-b") once and asserts the result is greater than zero. The master listens before it forks, and a forked child takes its role's name a moment after the fork. So a child can exist and be counted while still lacking the name "proxy-b", and the one-shot lookup returns -1. The existing comment only covers the port half of this race.

I'll move the child_named lookup into the wait_for predicate and capture the pid into a mutable proxy variable. Success then requires the open port, the single child, and proxy > 0 together. That also makes the separate ASSERT_GT redundant. I'd rather poll for the name than add a sleep, because polling follows the actual state. The later steps that use proxy stay as they are. The comment should name both races.